The SystemWorkspace constructor is laid out differently from the rest of the code being formatted alongside it. Its continuation parameters line up under the opening parenthesis, and its initializer list puts a comma at the start of each line. It should follow the project's uniform style: a fixed indent for continued parameters and trailing commas in the member initializer list. That keeps formatter runs and diffs quiet.

Right now the SystemWorkspace constructor definition aligns the DistributedNotifications parameter under the opening parenthesis. Its initializer list is written in leading-comma style, with Workspace(parent) first and then m_logind, m_powerSupply, m_powerProfile, m_reduceMotion and m_exitWatcher each on its own line. The other files moving to the new style use a four-space continuation indent instead of alignment. They break before "=" in long assignments, and they put short bodies on one line. ApplicationExitWatcher's constructor already keeps its initializers on one line with trailing commas. So this definition should use a plain indent for the continued parameter and trailing commas with the initializers aligned under "Workspace(parent)".

This is whitespace and punctuation only. The initializer order stays the same, which matters because members are initialized in declaration order whatever order the list gives, and compilers warn when the two differ. The arguments are also unchanged: sources.systemBus, sources.powerSupplyFolder, sources.sessionBus, applications, sources.applicationCheckInterval and this. The header declaration and SystemWorkspaceSources get the same treatment so the definition and declaration agree. No behaviour changes, so the check is that the project still builds, the existing workspace tests still pass, and running the formatter again changes nothing.